Notices of data changes now reach windows from the event loop, not at the moment of the write. The subject-names window tests write data and check the window straight away, so they see stale contents. They should check the window as it looks once the notice has arrived.

Two tests in this file write through the store and then assert on the window at once. One saves subject names for 小班1班 while 唱歌 is being typed in the first edit box, and expects the typed text kept and the other boxes refreshed to 美术 and 音乐, with no message boxes. The other deletes 小班1班 with its children and expects the class combo box down to one entry, 标签1 switched to 中班1班, and the first box showing 歌曲. Both assume the notice arrives during the write call. Handlers now take a batch (DataChanges) delivered later, so these checks would probably run before the window has refreshed.

I will flush pending notices explicitly right after each write, as the other test files do, rather than spin the event loop or switch to QTRY_COMPARE. An explicit flush is deterministic, and it keeps the tests asserting the exact post-refresh state. That state includes the typed 唱歌 surviving the refresh and the label following the class that remains.